Each stored index's hash chains, from the bucket heads through the rows' links to the end marker, should be checked and reported on. Today this file declares no way to do that. A chain can point outside the table, fail to go to a lower row, put a row on two chains or leave a row on none, and each of these should become a finding. The validator and its callers also need to know which bucket's chain reached each row.

This header declares the validation passes, such as ValidateContainer and ValidateSchema, along with place helpers like TablePlace, RowPlace and CellPlace that locate findings. It has no declaration for following an index's chains. I want one function that takes the table, its number, the IndexDescriptor and its HashBlock, and reports every rule a chain breaks into Findings. Since the signature takes Findings, the header has to include inspect/findings.h itself instead of relying on whatever happens to include it first.

I return a small result instead of only pushing findings, so a caller can reuse the walk. bucket_of_row holds, for each row, the bucket whose chain visited it, with -1 meaning no chain did. visits counts every row reached, repeats included. A count larger than the number of distinct rows shows that rows were shared or looped. Requiring each link to go to a lower row means every chain ends, so the walk terminates without a separate cycle guard. Tests should cover an out-of-range row number, a link that does not descend, a row reached from two buckets, an orphaned row, and a clean index that gives no findings and a full bucket_of_row.